The reset action in the status-bar app and in the main tavrin app does the same job, but each app has its own copy of the steps and of the closing alert's message. The two copies can drift apart. Both apps should reset settings the same way and show the same message. The message's existing wording ("where") is what users know, so it must stay exactly as it is.

Right now TavrinProStatusBarAppDelegate::resetButtonPush calls tavrinPreferences_->resetPreferences() and then removes both backing store files with std::filesystem::remove, ignoring any error. TavrinProAppDelegate does the same steps, only removing the two files in the other order, and it also removes the user support folder. Each delegate also holds its own literal copy of the "Settings where removed…" text. I want ApplicationCore to own the shared part: resetPreferences, then removal of the product and user settings files. It should also own the message as a constant. Each delegate then calls core_->resetSettings() and keeps only what is its own. For the main app, that is removing the support folder and its own alert styling.

The file order does not matter, since both removals ignore errors. Once the status bar no longer uses std::filesystem directly, it can drop the <filesystem> include. The misspelling stays on purpose, and a comment will say so. A test should check that after a reset both backing files are gone and the preferences hold their defaults. It should also check that the alert's informative text matches the constant byte for byte.